A dataset's parameters (names, types, directions and values) are read from form resources but never written back. Saving a form therefore loses them. The same goes for an update object's ModifyParams, InsertParams and DeleteParams. They should be stored in the platform's collection format whenever any exist. Resources written in the earlier list format must still load.

Today TOEParams::DefineProperties registers "Params" with a reader that parses the earlier list layout and a writer that does nothing. Its stored flag is false, so nothing is ever streamed out. I will write the parameters with WriteCollection and store them when Count() > 0. The reader must now accept both layouts: it peeks at NextValue, reads a vaCollection with ReadCollection, and hands anything else to the old list parser. That parser moves into ReadEarlierParams. The update object needs the same property under three other names, so I will factor out DefineParamsProperty(filer, name) rather than duplicate the lambdas.

Writing the parameters raises a load-order problem. SetSQL during loading does not mark paramsChanged_, so the stored parameters would stand even if the text no longer names them. I will note in the dataset that the text was read (textRead_). In Loaded, when ParamCheck is on and we are not designing, I will set paramsChanged_ so the parameters are rebuilt with their values kept. A designer keeps them as stored. SetTable and SetStoredProc clear the note. Tests should round-trip a collection, load the old list format, and check that a stale parameter goes and a new one appears after Loaded.